The clerk works the counter from the keyboard, but the arrow keys do nothing useful on the counter's keys. Only Tab moves between them. Left and right should step through the keys in reading order, and up and down should move a row, so the clerk can reach keys quickly without the mouse.

Today ClerkKey only handles Enter itself: it presses on Enter the way Space does and ignores auto-repeats. Every other key goes to QPushButton::keyPressEvent, so the arrows give the clerk no directional movement across the grid of keys. I want each key to know its neighbours by position. It gathers its sibling ClerkKeys under the same parent, keeping only those that are visible, enabled and accept Tab focus, plus itself. It sorts them by geometry top, then left. Left and right take the previous or next key in that order. Up and down rank candidates more than half a row away: those in the same column come first, then the nearest row, then the nearest column. I use positions rather than Qt's focus chain because tab order need not follow the layout.

I only act on arrows with no modifier, or just the keypad one. I accept the event even at an edge so the arrow goes nowhere else. Tests should cover skipping disabled or hidden keys, stopping at the ends, and falling back to the nearest column when a row is short.